The solution reader tests only build on Windows. They rely on Windows-only calls to make a solution file unreadable and to grow a cache file. The native builds used for sanitizer tests and fuzzing need a portable way to do both, so these tests run there too.

The solution reader test locks App.sln with CreateFileA and no sharing. It then builds the expected message from FormatMessageA for ERROR_SHARING_VIOLATION. The cache test grows files with _fseeki64 and fputc. None of these calls exist in the native build, whose file system maps Windows paths through nativePath. I am adding a FileLock to the file system interface, with one implementation per platform. On Windows it holds the file open unshared. On the native side the closest match is removing all permissions with chmod(0) and restoring 0644 in the destructor. The error the reader meets there is EACCES, so errorText returns strerror(EACCES).

Root ignores permission bits. So the native lock reports false when geteuid() is 0, and also when chmod fails. The test then skips rather than expecting a failure that will not come. The test should pin down that the failed load leaves no App.sln.qlcache and that the recorded message ends with the lock's errorText and a newline. The cache test can use the existing setFileSize in place of the stream calls.